The legacy reading helper in the tests builds and loads a brand-new application, with its own fake UI and temp directory, for every archive it reads. That makes the comparison tests slow and heavy. Reuse one loaded application across all legacy readings so the suite stays quick, while keeping each reading's output independent of the ones before it.

Today Legacy constructs a FakeUi, a TempDir and an App, calls Form_Load, and only then opens the file through the menu. The tests call it once per archive, so the full setup and form load repeat every time. Each open already replaces the tables, so one loaded application can serve every reading. I'll put the ui, dir and app in a small struct whose constructor runs Form_Load, and keep one function-local static instance. A static inside Legacy is simpler than a shared fixture and keeps the call sites as they are.

Reuse brings its own risk: anything left over in the UI from an earlier reading would leak into the next Outcome. So I clear ui.messages and ui.text before each open. The files written to the shared dir also pile up across readings, and the names could collide. A test should check that reading two different archives in a row gives the same script and messages as reading each one alone.